The tests that read generated PDFs back through poppler's pdftotext and pdfinfo hand the document over on standard input. That does not work where a poppler build or platform cannot read fd://0, so those checks break. The helper should get the PDF to the tools reliably everywhere.

Today `pdfWords` calls `poppler::run` with `fd://0` as the input argument and passes the PDF path as the last parameter. That only works if the tool accepts `fd://0` as a file name and the helper streams the file into stdin. That is fragile: some poppler builds, and probably Windows, do not handle it. I would rather have the helper decide how the document reaches the tool. So callers will pass a neutral placeholder, `PDF`, where the input file goes. `poppler::run` then substitutes it, most likely with a real path, or a temporary file when needed. That beats adding platform checks at every call site.

The same swap must happen at every caller: the other `pdfWords`, `pdfPages`, `pdfPageSize`, `pdfWordsOf`, `checkTitlePosition`, `printingFitsThePaper`, and the batch and scores GUI tests. `poppler::run` itself must learn to replace the placeholder, and that replacement still needs a look. Paths with spaces or non-ASCII characters are worth pinning down. A test should show `pdfinfo` still reports the right page count and `pdftotext -bbox` still finds the expected words.